When an old-style style file is loaded, any window position and client size stored in it are ignored, so the main window stays where it was. Such files should move and resize the main window to the values they carry. Any value a file leaves out keeps the window's current setting, and a maximized window should not be disturbed.

The MainWindow constructor already connects to AppController signals, for example to set shortcuts on actions, before it calls chooseInitialPrinter, c.prepare and restoreGeometry. For old style files, the window left, top, width and height keys probably reach this class through a StyleFileExtras value that has optional fields, which fits a styleWindowKeys signal. I still need to confirm that signal is declared and emitted on the controller side. Nothing in this class reacts to those keys yet, so they have no effect.

I start from normalGeometry() rather than geometry(). That way the values that are missing are taken from the restored, non-maximized rectangle. I then move it to the given left and top and set the given width and height, using value_or for each one, so a file that sets only some keys changes only those. I skip setGeometry when isMaximized() is true, so a maximized window is not pulled out of that state.

The stored width and height are client size. setGeometry also works on the client area, excluding the frame, so the two should line up, and I don't add frame sizes.

I also need to check the order of events. If c.prepare() sends this signal, then restoreGeometry() runs after it and could overwrite the values the file just set.

A test should load a style file that has only some of the keys. It should check that those keys are applied, that the missing ones keep their current values, and that a maximized window does not change.